When a device answers a read with data that never ends, the command-line tool's "config get" and "files" fetches keep taking it in. They stop only at the time bound, if at all. Meanwhile the TFTP client goes on writing and its temporary file keeps growing. Each kind of fetch should instead stop once it passes a sensible byte bound and report a clear "larger than N bytes" failure for that player. The client should be ended and nothing should be left behind. A faulty or hostile device must not be able to fill the disk or hang a run.

Today this test fixture starts a PlayerSim in SetUp and points the tool at it through Q7_TFTP_PORT. TearDown clears only that variable. None of the tests cover a device that misbehaves on a read, so nothing pins down what "config get" or "files" do when the data never ends. As far as I can tell the fetch is bounded only by time. An endless stream therefore turns into a temporary file that grows for as long as the client runs, and the client may still be writing after the tool gives up.

The fix is a byte bound per kind of fetch. Judging by the companion tests, the bound is 1 MiB for /config.conf and most names, and 64 MiB for /Q7files. The program runner then kills a client whose output file grows past its bound and reports it as TooLarge. I prefer this over tightening the time bound. A fast device can write a great deal within any reasonable time limit, whereas a byte bound limits the harm directly and gives the user a precise reason in the output. Real bounds of 1 and 64 MiB would make the test slow, so I add a test-only environment hook, Q7_TEST_FETCH_LIMIT, that can only shrink the bounds. This test sets it to 65536. The hook must not leak into other tests, so TearDown unsets it next to Q7_TFTP_PORT.

For the device I need a server that answers any read with endless DATA blocks and counts what it sent. That is a shared support helper, EndlessServer, bound to address(0), which is 127.0.0.2. The test writes its own Q7_Configuration_V3.ini naming P0 at that address. It points Q7_TFTP_PORT at the server's port, which overrides the value SetUp set. It passes "--wait 0" so that no waiting adds time.

The test runs two cases in a loop, "config get" with "--out ." and "files", and checks several things for each. The exit status is 1. The output has a row matching the address, P0, the action and "failed (get <remote>: larger than 65536 bytes)". runningClients on the server's port is 0. No file whose name starts with "tftp" is left anywhere under the test folder. It also requires that each run finishes within 30 seconds, which proves the byte bound fired and not the time bound.

After both cases, the server must have sent fewer than 32 MiB. That is below the real Q7files bound of 64 MiB, so it fails if the hook is ignored for that kind of fetch. The "tftp" prefix check probably matches how temporaries are named. I still need to confirm that naming, and that the cleanup removes only the tool's own temporaries and not the user's files.